The ASIO Settings page handles its three depth sliders and its tool tip through raw window handles and hand-built messages. It creates the tool tip window itself and relays mouse messages from its own PreTranslateMessage. This duplicates work that the project's control wrappers already do, and it is easy to get wrong. The page should use the same typed control objects as the rest of the UI, with no change in behaviour.

Today the page keeps a bare HWND for its tool tip and builds it with CreateWindowExA. It adds each tool by filling a TTTOOLINFOA and sending TTM_ADDTOOLA, and it overrides PreTranslateMessage only to send TTM_RELAYEVENT. The sliders are reached by control id. SetUpTrackBar and TrackBarPosition send TBM_* messages to the HWND directly, and UpdateAudioLabel takes a slider id. I want the page to hold three CTrackBarCtrl members, bound through DDX_Control to IDC_STREAM_DEPTH_SLIDER, IDC_ASIO_DEPTH_SLIDER and IDC_WDM_DEPTH_SLIDER. The tool tip becomes a CToolTipCtrl member, created with Create(this, TTS_ALWAYSTIP), and its width is still set through ScaleToWindow.

The PreTranslateMessage override goes away. I need to confirm that CToolTipCtrl or the dialog base relays mouse events itself, because otherwise the tip stops appearing. The tool tip window is still parented to the page, so it still goes when the page's window goes. The helpers take const CTrackBarCtrl&, so the wrapper methods must be const. The callers of UpdateAudioLabel need to pass the bar instead of an id. The int casts in SetUpTrackBar match the old LPARAM values as long as the ranges stay small. A test should check that each slider gets the same range, tick frequency and position as before, and that the tip still appears over the ASIO apply button, slider, label and caption.